The command-line report tool can show counts, panes and boxes from a log pass, but it has no way to print rankings. A user who wants to see which entries rank highest has to open the GUI. The CLI should be able to print the rankings as text tables, with an option to limit each table to its top N rows (0 meaning all rows). This matters for scripted or headless use, where only the CLI is available.

Today the CLI's ReportView copies the counters it needs out of a LogTally into its own TallyCounts struct, which repeats the field list by hand. tallied() is declared here but defined elsewhere, probably to fill that struct. Now the analysis side splits out a LogCounts base struct that LogTally derives from. So I can drop TallyCounts and keep an optional LogCounts, assigned straight from the tally. That slices off the lists and the shared pointers and keeps only the counters, which is all the text, summary and JSON writers used. The old out-of-line tallied() body has to go, and the writers that read tally_ probably need a look. They may also be able to walk kCounters instead of naming each field.

Rankings reach the view separately, through a new rankingsReady callback on ResultView carrying a shared_ptr to const Rankings. I store it and add writeRankings(out, top), where top caps the rows of each table and 0 means all. I keep the shared pointer rather than copying, because Rankings may be large and are produced once per pass.

Edge cases: rankings_ stays null when rankings were not wanted or the pass stopped before delivering them. writeRankings must handle that quietly. A top larger than a table's size should just print the whole table. Tests should pin down that the counters written after a pass match the LogCounts fields. They should also check that writeRankings truncates at top, prints everything for 0, and writes nothing harmful when no rankings arrived. The command-line option that calls writeRankings still needs wiring.